The port line-settings dialog that opens from the test dialog still uses opaque names. Its slots are Button1Click and Button2Click, its object name is "Form6", and the class sits in the global namespace. Anyone reading it has to trace the buttons to learn what they do. It should read like its sibling dialogs, with slots named for their effect and the class in the app namespace.

Right now PortLineSettingsDialog connects StoreButton and CancelButton to Button1Click and Button2Click. Its constructor calls a separate private FormCreate, and the only thing FormCreate does is call SetLists with the port defaults. Button1Click passes the chosen baud to showBaud_ if it is set, closes the port, reopens it with the chosen settings and closes the dialog. Button2Click only closes. I'll rename the slots to StoreSettings and Cancel, add a short comment on StoreSettings, and put the SetLists call straight into the constructor so FormCreate goes away. The literal "Form6" gives way to a shared object-name constant. KeyLineSettingsDialog and TestDialog are being cleaned up the same way, so the three stay consistent.

Moving the class into namespace app means every place that names it has to qualify it or sit inside app. TestDialog already moves into app, but any other callers still need checking. The behaviour should not change. A test should confirm that the store button still runs the baud callback before reopening the port, that cancel only closes the dialog, and that the dialog's object name matches whatever the new constant holds.